A message box offers only its standard buttons, such as OK. Some prompts that repeat for many items need one more choice beside OK, for example "OK to all", so the user can answer once for the rest. The window's dialogs should be able to show such a button and report when it is chosen. Escape should still give the box's own first button.

Today QtDialogs::messageBox builds a QMessageBox from the decoded style. It adds the layout's standard buttons, sets the default, runs the box, and maps the clicked standard button back to a result. There is no way to add a labelled button of our own. I will add messageBoxWithExtra, with messageBox forwarding to it with an empty label, so there is one code path. The extra button joins the box with AcceptRole. If the clicked button is that one, it returns kIdExtraButton before the standard-button mapping runs.

The edge case is Escape. With two accepting buttons, such as OK plus the extra one, Qt may leave the box with no escape button. When escapeButton() is null, I set it to the layout's first button. That matches the promise in the interface comment. The WindowDialogs interface, QtDialogs header and ScriptedDialogs all need the new method. The test double should record the extra label and take scripted answers. A test should check that the extra label is passed through and that kIdExtraButton comes back.